Turning the mouse wheel over the rank chart zooms toward the middle of the plot, not toward where the cursor is. The point under the cursor drifts away, so the user has to zoom and then pan to reach the spot they wanted. Wheel zoom should keep the point under the cursor fixed.

Today ZoomingChartView::wheelEvent turns the vertical angle delta into notches, dividing by 120. It then calls chart()->zoom with 1.25 to the power of the notches. That zoom scales about the centre of the plot area, so a point anywhere else moves. I keep the same factor so that each notch changes the span just as it does now. What changes is the anchor. I map the event position from the view into chart coordinates and clamp it to plotArea() so a cursor over the margins still gives a sensible anchor. Then I call zoomIn with a rectangle whose size is the plot size divided by the factor and whose top-left is pulled toward the cursor by that same factor. Every distance from the cursor shrinks evenly, so the value under it stays put. Zooming out works too, because a negative step gives a factor below one and a larger rectangle.

The header comment on the class should mention that the wheel now zooms toward the cursor. A test should send wheel events at several spots, both in and out and more than one notch. It should check two things: the horizontal span changes by exactly 1.25 to the power of the notches, and the value under the cursor does not move.